When a number box shows a value cut to its limit (for example, density steps held at 5 but shown as 1 because Steps is 1), typing the shown number and pressing Return does nothing. The riff keeps the hidden 5, and it comes back when Steps grows. Typing a number should store that number, even when it equals what the box displays.

SliderBox::commit reads the typed text and clamps it to the box's range. It then returns early when the result equals `value`, which is the number the box displays. When the range is narrower than what the riff holds, `value` is the clamped display and not the stored number. So typing exactly what is shown looks like no change and is dropped, and the riff keeps the larger hidden number. The fix is to compare against `held`, the number the riff holds, so that any typed number differing from the stored one goes through EditPath::inOneStep. I keep the early return, because it still stops undo steps that change nothing when the typed number matches what is stored.

The test for this sets density steps to 5 and Steps to 1, then checks that the box shows 1. It opens entry with a click, types "1" and Return through real key presses, and expects the entry to close with the density steps stored as 1. It then sets Steps to 16 and expects the box to still show 1, not 5.